Start at Login writes a valid autostart entry for any absolute program path. When that path contains '%', '"', '`', '$' or '\', GLib's gio and dex misread the entry and fail to start Duskwell. Every common runner should start exactly the installed program. When none can, Start at Login should be refused with the reason.

Today autostartEntry accepts only an absolute path and quotes it through execArgument. The result passes validation. The trouble is that runners do not all read the Exec spec the same way: gio and dex both fail on a doubled '%', and dex mishandles the backslash escapes inside quotes. So a valid entry can still start nothing. Blanks and most other reserved characters are quoted alike by every runner, so they cause no problem. I could try more clever escaping, but no escaping fixes a runner that misreads it. The only robust fallback is to name the program by its bare file name, and only when PATH actually leads from that name to this same file. That check touches the environment and the filesystem, so I pass it in as a callback. That keeps the header pure and testable.

I am adding autostartCommand to the header. It returns the path itself when the path holds none of the misread characters. Otherwise it returns the file name, or nothing if the name itself is empty, needs quoting, holds a misread character, or is not found on PATH. autostartEntry must now also accept a bare command name, while still rejecting relative paths like "bin/duskwell". The enable code needs a look so that it calls autostartCommand and reports a refusal that mentions PATH. Unit tests should cover each misread character both on and off PATH, and check that the callback receives the name. An integration test should run gio and dex for real.